The key-config scene reaches its dependencies through hidden global state. It pulls textures from a global store, looks up the stage through a nullable global accessor, keeps a raw pointer to button state, and posts scene changes through a free function. Because of this it cannot be built or exercised on its own, and every stage access is wrapped in null checks. The scene should get what it needs explicitly when it is constructed and get input each frame, like the other scenes. It should keep its current behaviour.

Today CSceneKeyConfig takes a `const ButtonState*` in its constructor and builds its picture set from `TextureStore()`. In Init, Update and Draw it asks `Stage()` for a StageRecord and skips work when that returns null. To leave, it calls `RequestSceneChange("Option")` when Start or Ok is pressed. The title, main and option scenes are moving to one services bundle (`SceneServices`). That bundle carries the stage, textures, glyphs, windows, settings and a scene-request object. Those scenes also take `const ButtonState&` in Update, so this scene has to follow or it will no longer fit the common scene interface.

I'll store a `SceneServices` reference and build `pictures_` from `&services.textures` and `services.glyphs`, the same way SceneMain does. The stage becomes a reference, so the null guards go away. Background and character updates, and the background draw, now run unconditionally. That is fine only if the services always hold a live stage, which the other scenes already assume. The scene request goes through `services_.sceneRequests.Request("Option")`. Buttons arrive as a reference, which also drops the old null check on `buttons_`. The include moves from app/SceneRequest.h to core/SceneRequests.h. The header needs the new constructor and Update signatures, and whatever constructs this scene probably has to pass the services in.

Behaviour should not change. The text colour and shade, the crossfade2 background fade, Cancel doing nothing, and the character layer not being drawn all stay as they are. A test should build the scene on fake services and feed a ButtonState with Ok or Start pressed, then check that "Option" is requested. It should also check that an empty press requests nothing, and that Init sets the background through the given stage.